The rate fields are capped at limits that only hold for the classic game: rate at 20000 and cl_updaterate at 45. Since 2013 the Steam build accepts rate up to 100000 and cl_updaterate up to 102. That means players on a fast line get configs that throttle them for no reason. Users should be able to choose which build's limits apply, both in the app and on the command line with `--limits classic` or `--limits steam`. cl_rate and the command rate keep their current caps. Switching back to classic must cap anything that is now over the limit, and re-derive the dependent packet rates.

Today every RateRule holds a single limit and limitText. rateFieldHandler sets the field back to that text whenever the parsed value exceeds it, which re-runs the handler at the limit, and then derives the packet-rate field from the capped byte rate. The classic caps are baked into that one number, so the engine has no way to express the Steam build's larger ones. The fix is to make the limit a per-build table indexed by a RateLimits enum. The engine keeps the current choice, classic by default, and rateFieldHandler reads its cap through limitOf(rule).

When the choice changes, I don't want to raise anything. A field that is within its new cap keeps its value, so going to Steam changes no text. Going back to classic is the interesting direction. I walk rateRules in order and call setText on any field whose value is above its new cap, so the normal handler runs and derives as usual. The order matters. txtRate comes before txtURate, so the byte rate is capped and re-derives the update rate first, and only then is the update rate checked on its own. That second check also covers a packet rate that is over 45 even though its byte rate, say 15000, is still within its cap. Unparsable text is left alone, the same as in the handler.

EngineObserver gains a limitsChanged callback so a UI can refresh its selector. The existing RateChain test builds an observer with designated initializers, so it needs the new member spelled out too. The CLI will need a `--limits` option that rejects unknown names. The Ping Tweaks tab probably needs a selector as well, which still needs a look.

The test should pin down a few things. Choosing Steam alone leaves txtRate at 7500 and txtURate at 20. A 10240 download then derives rate 100000 and cl_updaterate 102. Typing 103 into txtURate caps it at 102, while cl_rate and the command rate still cap at 20000 and 100. Going back to classic yields rate 20000 and cl_updaterate 45, with handlerDepth back at 0. The case of a 15000 rate with an update rate of 80 still ends at 45.